The program configuration window lets an author switch on a custom icon or a help file without picking one. It also lets them pick a file and then switch the option off, or give a help file with no valid topic. Saving should always leave the switch, the file name and the help topic in agreement. The display file name derived from a chosen path should also follow one fixed rule: the bare name, cut to 25 characters, with a .QVD extension, and refused when unusable. Both rules need tests that run without opening the window.

The configuration record carries a switch and a name for the icon (UseIcon, IconFile) and for the help file (UseHelpFile, HelpFile, HelpTopic). The window can leave these out of step with each other, and whatever reads the record later would then have to guess which half to trust. I want these rules to live as plain functions next to the configuration record, in core/project/programconfig.h, so the form's save calls them and the unit tests can too. I see no value in keeping them buried in the form's button handler, where only a UI test could reach them.

SettleIconAndHelpFile should treat each pair as one fact. A switch that is on with an empty name goes off. A name that is present with the switch off is cleared. The help topic drops to 0 whenever the help file is not kept. A help file with a topic below 1 is dropped entirely, switch and name, because a help file with no topic is useless. The icon must be left alone when it is consistent, even if the help file is dropped in the same call. The test should check that independence. DefaultConfig probably already gives a clean record to start from, but that needs a look.

DisplayFileNameFor turns a chosen path into the display file name. It has to cope with both backslash and forward slash separators, because stored paths may come from either style. It strips the directory and extension, keeps at most 25 characters of the base name, and appends .QVD. It returns an empty optional when nothing usable is left: a name with characters a file name cannot hold, such as a question mark, or a path that ends in a separator and so has no name at all. Returning std::optional rather than an empty string keeps the caller from writing a file called ".QVD".

The tests should pin the separator handling, the cut at exactly 25 characters for a 30-character name, the .QVD swap for an existing extension, and both refusals. For settling, three passes over one record are enough: switched on with nothing chosen, chosen but switched off, and both on with topic 0. Across the passes the test compares the switches, the names and the topic. The form test separately confirms that saving applies the settling.